Today the main window can only pick a pipe through the diameter selection dialog. That means choosing a size one pipe at a time, with no side-by-side view of how each candidate performs for the line the user has entered. Users want a line-sizing tool they can reach from the main window's menus. It should start from the current inputs and in the units the window shows. It should let them compare pipe sizes and hand a chosen pipe back into "Int. Diameter" and "Thickness", the same way the diameter selection's O.K. does.

Right now Command2_Click runs the diameter selection modally. If acceptedSelection() holds a pipe, it copies innerDiameter and wallThickness into m_selectedInnerDiameter and m_storedWallThickness. It then writes the first into m_quantBox1[7] and, only if that set succeeds, the second into m_quantBox1[8]. That hand-back is inline. The line-sizing window needs exactly the same behaviour when the user picks "Use this pipe". So I'll lift it into a member, acceptPipe(const diameter::PipeSelection &), keeping the order of the writes and the fieldSetSucceeded check. Command2_Click then just calls it. The header only needs a forward declaration of diameter::PipeSelection, not the whole diameter header.

The entry point goes in a new "Tools" menu, built in buildMenus before the About action. It uses the same entry() helper and object-name convention as the existing menus, with the action named "LineSizing". LineSizing_Click starts the way a calculation does: it calls commitPendingEdit() so a half-typed value isn't lost. It then reads every input field's kValorSI into a SizingStart's line, through engine::kInputFields' member pointers over kInputFieldCount. If any value fails toDouble, I show the usual kWrongDataMessage and stop. Sizing from garbage would fill a whole table with nonsense, so a sizing run should be as strict as a single case.

The sizing table should open in the units the user is already looking at. I take three values from the window. The gradient unit position comes from the first gradient bar's kMagDef, as an int. The diameter unit is the internal diameter field's kMagVal. The flow unit comes from field 0's kMagVal. Passing strings and a position rather than converted numbers keeps the sizing window responsible for its own display conversions, which is where its table model does them.

The sizing window needs the reference database of pipe sizes. I locate it the same way the rest of the app probably does, through refdata::LocateReferenceDatabase on the factory directory with native separators. SizingWindow::create returns a unique_ptr plus an error string, because it can fail when the database is missing or unreadable. On failure I show that error in a critical box instead of opening an empty window. Its dialogs go through a SizingWindowDialogs adapter over m_dialogs and programTitle(). That keeps message boxes scriptable in tests, the same way the main window's dialogs are.

After execModal returns, the sizing window's chosenPipe() is empty unless the user asked to use a pipe. Closing or cancelling leaves the typed inputs alone, matching the diameter dialog's rule. When a pipe is chosen, I build a PipeSelection from its innerDiameter and wallThickness and pass it to acceptPipe. That way both paths share one definition of what accepting a pipe means.

Tests should check the following. The Tools menu and its LineSizing action exist. A non-numeric input produces the wrong-data message and no window. A database failure surfaces create's error text. Choosing a pipe updates fields 7 and 8 and the stored diameter and thickness. Closing without choosing leaves them unchanged. The sizing window's own tests already check the table units against the start values. From the main window side it is still worth asserting that the units passed in match the fields' current display units.